A fork of a thread whose checkpoint records subgraph children still depends on the source thread. The child checkpoints are copied only later, when a resumed child task reaches them. If the source's checkpoints are deleted first, the fork cannot go on. Forking should give the new thread its own copies of every subgraph child at every depth at fork time, so the saved fork needs nothing from its source.

Today fork_thread checks its arguments, loads the source checkpoint, builds the copy with fork_copy and saves it onto the empty target thread in one step. GraphEngine::fork claims the source and target threads and then calls it. The children are handled late. continued_from in the subgraph node finds a recorded child checkpoint that sits on another thread, copies it along with its pending writes into the child thread, and saves the copy there. Because of that, the run has to hold the source threads as well (the sources_ list and the copied_children/StoredAt record). I want the engine to copy the children before the fork itself is saved, so I need the copy without saving it.

I'll split fork_thread. The new fork_checkpoint does the validation and returns fork_copy's result without saving anything. fork_thread stays a thin save-onto-empty wrapper so its current callers keep working, and its comment should say it copies only the checkpoint, no children. GraphEngine::fork then copies the children, saves those copies, and saves the parent last through save_briefly_held. If a child copy fails, nothing was forked. With that in place, continued_from can throw when it finds a checkpoint from a foreign thread instead of copying it, and the run no longer holds source threads. Tests should fork a thread with nested subgraph children, delete the source, and resume the fork. They should also check that a fork onto a thread that already has checkpoints saves no child copies.